When every image-sequence decoder worker is busy, the decoder simply reports busy and sits idle, so opening the next file only starts once a worker frees up. Playback of image sequences should overlap file opening with decoding, so frames arrive sooner, without ever showing the wrong file's picture.

Today DecodeNext returns STATUS_BUSY whenever mIdleWorkers is empty or the outstanding count reaches the maximum. The worker that finally takes mNextFileIndex then has to open the file and decode it. That busy time on the decoder's thread is wasted. I want to use it to open the file at mNextFileIndex through a static ImageSequenceDecoderWorker::OpenFile and keep the result in mPreparedFile. The next dispatch then hands it over with SetOpenedFile, so the worker only decodes. To name the OpenedFile type in the header, I include the worker header in place of the forward declaration.

The prepared file has to match the path being dispatched. A seek or a change of direction can move mNextFileIndex. So TakePreparedFile gives the file only when the path matches and otherwise returns null, which leaves the worker to open the file itself. PrepareNextFile reopens only when the path differs. SetSource and Shutdown must reset mPreparedFile. This member is used on the decoder's thread only, so it needs no mutex. A test should seek back, open a file ahead, then play from 20 and check indices and MD5s. That pins down that each shown frame really comes from its own file.